The test that moves two directories into each other's subtrees at the same time (CrossingDirectoryMovesNeverBothWin) does not reliably reach the window it is meant to cover. Each rename's ancestry walk stalls on the server before it ever reads the other moved directory, so the two renames may not overlap where it matters. The test can therefore pass even if the renames stop taking turns. I want the test rebuilt so that, without turns, both renames would pass their checks. Then a regression in that ordering shows up as a failure.

Today each round creates `a<i>` and `b<i>` under the root, each with an uncached x/y/z chain below it. It warms only the root entries for `a<i>` and `b<i>`. Then it renames `a<i>` into `b<i>/x/y/z` and `b<i>` into `a<i>/x/y/z`. Each rename checks for a loop by walking up from the target. The first hops, z to y to x, are not cached, so the walk goes to the server right away. It only reaches the other moved directory near the top, after those waits. By then the other rename has probably either not started its change or already finished it. The walk then sees a consistent tree, and one rename fails on its own merits. Nothing forces the interleaving where both walks have already read a parent that is about to change.

The case I need is this. Each walk reads the parent of the directory the other rename is moving. Only then does it yield to the server. So I am changing the shape to top/middle/moved/inside on each side of a round. The renames move `a.middle/moved` into `b.inside` and `b.middle/moved` into `a.inside`. Walking up from `b.inside`, the walk finds b's `moved` and reads its parent `middle` from cache. It then needs the parent of `middle`. That parent is `top`, and I drop `top` from `attribute_cache` after warming, so the walk waits there. At that point it has already read the other moved directory's parent, and the other rename is free to change that parent. If the renames did not take turns, both walks would find their move safe.

For warming, I look up middle, moved and inside under each side's `top` so that they are cached. Then I evict `top`. The order matters: the lookups run first, and the removal comes after them. I need the result of each lookup to be the key used for the next step down. I ignore the return value of `remove`. The tracing label becomes `a.top`, because the names are no longer kept per round.

I considered keeping the old layout and evicting different levels. But the moved directories there hang straight off the root, and the root is always known. So the walk can never pause just after reading a moved directory's parent. A deeper subtree on each side is the simplest way to put an uncached hop directly above the moved directory's parent.

The assertion stays as it is: exactly one of the two renames succeeds, and the sync commits the winner. Because both walks now actually sit in the race window, this assertion fails if turn-taking is removed. The old layout could pass without turns. I keep ROUNDS at 20, since each round creates fresh directories and should hit the window every time rather than by luck.